The one-line declaration of OffscreenMouseKind in the offscreen editor header packs all three enumerators onto a single long line. That breaks the project's usual formatting style and is harder to scan. It should be laid out like the rest of the code, with no change in behaviour.

Today OffscreenMouseKind is declared as an enum with the underlying type vst2::intptr. It holds three values: kOffscreenPress as 0, kOffscreenRelease as 1 and kOffscreenMove as 2, all written on one line. The line is long next to the rest of the header, and it probably goes past the column limit the formatter enforces, so it stands out. The fix is purely a layout change: open the brace on the declaration line, put each enumerator on its own line, and close the brace on its own line. The underlying type, the names and the explicit values all stay exactly the same.

I am keeping the explicit numeric values rather than leaning on implicit numbering. The values cross the plugin boundary through the intptr argument of the kOffscreenMouse request, so they must stay stable. There is no behaviour to test. A rebuild that compiles cleanly, and callers that still pass the same integers, is enough to confirm nothing shifted.